The panel artwork still uses the old "carrier" and "modulator" vocabulary, while the help pages now speak of analysis and synthesis. The two terms are easy to confuse, so the panel and its help no longer match. The panel should say ANALYSIS and SYNTHESIS. The top-bar lamps should read learn, ana and syn, since the first lamp now shows that MIDI learn is armed. The input-stage-2 note should describe the sound being shaped. A few layout details also need tidying: stray divider rules, the filter bracket, the missing master "output" subtitle, the output titles' height, and the reverb and phaser effect titles.

This file paints the static panel with cairo: the top bar, the section frames and their captions, and the per-effect titles chosen in `page`. Today `carrierFrame` and `modulatorFrame` title their sections CARRIER and MODULATOR. The lamp table labels its five lamps midi, car, mod, out L and out R. The input-stage-2 note says it "conditions the modulator". The help overlay is moving to ANALYSIS and SYNTHESIS blocks, an "analysis bank" and a "synthesis bank", and a MIDI-learn tip saying the knob's lamp lights. So the panel has to use the same words, or a user who reads the help will not find them on the panel.

I'm changing only what the user reads. The functions `carrierFrame` and `modulatorFrame`, the rectangles `kCarrier` and `kModulator`, and the `Carrier` and `Modulator` parameters of `page` keep their names. Renaming them would spread into the enums and the editor code elsewhere for no visible gain, and the mapping is direct: carrier is what gets analysed, modulator is what gets synthesised. The lamp positions stay the same, so 401 becomes "ana" and 425 becomes "syn", in the order the old car and mod lamps had. The first lamp at 355 keeps its place but is relabelled "learn", and the comment above the table changes to say so. Whatever drives that lamp at run time probably needs a look, to confirm it now lights while learn is armed and not on every MIDI event. The input-stage-2 note gets four new lines, the longest three characters longer than the old longest one, so they should still fit the same column starting at x 240 and y 188.

Next, the layout. `inputStage1` and `vocoder` each draw a thin kEdgeLight rule at 0.6 alpha under their heading. Those rules compete with the section outlines, so I'm dropping both and letting the sub-titles stand alone.

The filter bracket in `synth` currently runs 90 wide from x 232, at 0.8 alpha, with a small "filter" caption. It should become a narrower bracket at full kEdgeLight, from 250 to 304 at y 166, with a vertical stem at x 277 rising from 156 to 166. That stem ties the two filter knobs to the type switch above them, and the switch already names the filter, so the caption can go. The stem sits where the caption was centred (277), so it lines up with the switch, assuming the switch is centred there; I still need to check that against the control layout.

Smaller items: `master` gains an "output" sub-title at 492, 153, in the same style as "band shaping" in the vocoder frame. The three `sectionTitle` calls in `output` move up from y 253 to 251 so they sit better in their strip. The reverb title becomes "space", so it no longer repeats its own "room" knob caption. The phaser title becomes "tempo sweep", in line with "tempo echo". The palette is losing kPanelLight and kKnobBody in another file, so I should confirm nothing here still uses them; the lines I'm touching use only kEdgeLight, kEdgeDark, kAccent and kLabelDim.

A test should render a background for each combination of carrier, modulator and effect and check it for the new strings. It should check that CARRIER, MODULATOR, "midi", "car" and "mod" are gone and that the lamp labels appear in order. Comparing images against reference renders would catch the bracket geometry, the removed rules and the two-pixel title shift. Any existing reference images will need regenerating.